The detection tables are built at compile time. On some compilers that build stops: the table of which bytes two code pages read differently takes more constant-evaluation steps than the compiler allows. Under the address sanitizer, the lookup of a non-ASCII character's class is not accepted as a constant either. The project must build with every supported compiler and in sanitizer builds, and detection must give the same answers as before. For every pair of single-byte code pages, the same bytes must count as read differently, and every character must keep its class.

Today read_differently fills a kEncodingCount by kEncodingCount table of ByteSets. It loops over every ordered pair of encodings and over all 256 bytes, and for each byte it calls reads_as_ascii and compares the two code pages' characters. That makes encodings squared times 256 steps, each with a call inside. Three things are wasted. Every pair is computed twice, although the relation is symmetric. The diagonal is computed too, and it is always empty. Pairs where either side is not a single-byte source are also visited, though their pages were never filled in. This is what pushes some compilers past their constant-evaluation step limit.

I will visit each unordered pair once, with b starting at a + 1, and write the result into both out[a][b] and out[b][a]. Entries for the diagonal and for non-single-byte sources stay at the zero that out{} gives them. Before, a pair of one single-byte page and one unfilled page compared real characters against default ones. So those entries change from whatever that comparison produced to empty. I still need to check that no caller reads kReadDifferently for a source that is not single-byte. I expect none does, since those entries were never meaningful.

For the bytes, I will compare only 0x80 through 255, plus '$' on its own, and drop the reads_as_ascii call. This depends on '$' being the only byte below 0x80 that some single-byte source does not read as ASCII. I have to confirm that against reads_as_ascii and the code pages before relying on it. If another low byte ever differs, the shortcut would silently drop it. A comment at the loop should say which assumption it rests on.

find_class returns a pointer into model::kNonAscii, or nullptr, and callers test it against null. Under the address sanitizer, that comparison inside constant evaluation is rejected. I will make find_class return an index, with kNonAscii.size() meaning "not found". class_of then compares against the size before it throws its "run tools/gen_detect_model.py again" message. class_of_any uses an if-with-initializer that checks at < size. The message and both fallbacks, other letters as kOtherLetter and the replacement character as a control, stay as they are. Switching to an index is simpler than working around the sanitizer, and it costs nothing at run time.

with_drawing scans all of box_drawing::kSides for every non-ASCII character of every code page, which also spends steps. I will return early unless the character lies in 0x2500 to 0x25FF. That assumes every entry in kSides falls in that range. I should check the table, because an entry outside the range would lose its drawing, left and right flags.

For tests, the important point is that detection answers do not move. The survey tests check two things. UTF-8 with stray bytes is still counted with the stray bytes' encoding as kWindows1252. A patchwork of CP1251 and KOI8-R is still mixed, with at most kMaxSurveyParts parts. The text-cost tests check that text still costs less than its mojibake. Beyond those, I want an equality check on kReadDifferently: for every single-byte pair, it should match a straightforward full 256-byte run-time comparison that skips bytes read as ASCII. I also want at least one build with the address sanitizer and one with the compiler that hit the step limit.